On the sum screen, pressing the run button on a long interval freezes the window until the evaluation finishes, because every 0.001 of the interval is one run of the evaluator. The user sees only a busy cursor and cannot stop a mistaken run. The screen should stay responsive while the sum is computed, and the user should be able to cancel. A cancelled run must leave the fields untouched.

Right now `SumScreen::JALANKANClick` computes on the UI thread. It reads EDX, EDX1 and EDFUNGSI, puts up a `BusyCursor` around `SumScreenCompute`, then hands the outcome to `ApplyOutcome`. The comment there already admits that long intervals take a while. The limit, tangent and calculator screens are moving to `ApplyInBackground` in apply_outcome.h. It runs `compute(args..., &control)` on copies of the arguments and applies the outcome when it completes, and a cancelled press changes nothing. I'll move the sum screen onto that helper as well rather than building a separate worker here.

To match the helper's calling convention, `SumScreenCompute` gains a trailing `RunControl*` and passes it to `SampleSum` as its last argument, with `{}` for the one before it. `SampleSum` will probably need to accept the control and report a `cancelled` flag. That needs a check in the engine, along with any default argument in the header. When `sum.cancelled` is set, the recording lambda returns early with an empty outcome. The stopped and normal paths stay as they are. The `fault_guard.h` include is no longer needed once the busy cursor is gone. Tests should pin down three things: a cancelled control yields an empty outcome with no texts and no message; an uncancelled run gives the same results as before; and a stopped evaluation still carries its message.